In the archive lending query form, the lend number (借阅编号) and note (备注) columns open at whatever default width the grid picks. Lend numbers can end up clipped, and notes are hard to read. The lending maintenance list has the same problem with the same two columns. Both grids should open with a fixed, sensible width for these two columns, and the widths should match between the query view and the maintenance view so they look consistent.

In TQueryArchiveLendForm::Fields() every column except status and the hidden ARCHIVE_RECORD_ID and ARCHIVE_TYPE_ID is built inline with the field helper and returned straight into the initializer list. So LEND_ID and NOTE get no width at all. Status already has its DisplayWidth set on a local before the return. I follow that pattern: I build LEND_ID and NOTE as locals, set DisplayWidth to 14 and 40, and put the locals in their existing places in the list. This keeps the column order and the search kinds "T" and "A" as they are. I could add a width parameter to field, but this form only needs two widths, and setting the member matches how status is already handled. The meaning of negative widths like -2 does not apply here.

The lend list in TLendRules::Columns builds its columns with a local Searchable helper, and that helper always calls FixedColumn without a width. There I add an optional width argument that defaults to 0 and pass it on to FixedColumn. Every other caller keeps its current behaviour. LEND_ID gets 14 and NOTE gets 40, so both views agree. A test should check that both column sets report DisplayWidth 14 for LEND_ID and 40 for NOTE, and that the other columns keep their previous widths and order.